The library screen looks like boxes stacked inside boxes. The card grid sits in a framed panel with its own vertical scrollbar, so a long collection scrolls inside a small box instead of with the page. The category list on the left has the same heavy list frame. The centre area also keeps a tall minimum height. When the library is empty, the explanatory text floats in the middle of that area instead of near the top.

The grid should grow as tall as its cards and let the page do the scrolling. The side list should read as plain lateral navigation. The empty message should sit near the top.

Right now `PantallaBiblioteca` builds the centre as a `QStackedWidget` with a minimum height of 460. One page is the empty state, a column that opens with a stretch and so pushes its text and buttons toward the middle. The other page is `rejilla_`, a `QListView` in icon mode with adjusting resize mode and no spacing. Its vertical scrollbar policy is left alone, so once the cards outgrow the visible area the view scrolls by itself. The global stylesheet gives every `QListView` and `QListWidget` a card background, a border and rounded corners. That is why the grid and `lado_` both render as framed panels.

The styling part is easy. I tag `rejilla_` and `lado_` with a `clase` property. In the stylesheet, the grid then gets a transparent background with no border. The side list's items get padding, rounded hover and a selected state, like a navigation column. This follows how other widgets in the stylesheet are already styled by `clase`.

The real work is the height. Turning off the vertical scrollbar alone would just clip the cards. The view has to ask for the height its content needs. The delegate already knows the cell size, and every card is the same size, so `sizeHint` with an empty option and index is enough. I take the number of columns as the contents width divided by the cell width, clamped to at least one. Rows is the item count divided by columns, rounded up. The minimum height is rows times cell height plus the frame: the widget height minus its contents-rect height. Spacing is zero, so no gaps enter the sum. Icon mode with `Adjust` lays out in probably the same way, but I want to confirm it wraps at the same column count. If it doesn't, the last row gets cut off. I would rather use a `sizeHintForRow`-style query, but a list view's own height hint does not account for icon-mode wrapping.

The recalculation has to follow width changes. So I install an event filter on `rejilla_` and recompute on `QEvent::Resize`, and I also call it in `mostrarLista` just before `pedirMiniaturas` so a new item count is picked up. Setting the minimum height can resize the view again. That second pass has the same width and gives the same number, so it settles. An empty model gives zero rows and just the frame. A width narrower than one card still gets one column. The filter uses `delegado_`, so it must not run before that is set. Resize events normally come after construction, but I'll check. This all assumes the module page itself scrolls; that is probably what `PantallaModulo` provides, and I should make sure.

With the grid sizing itself, the 460 minimum on `centro_` would only leave empty space under a short library, so I lower it to 300. For the empty state I drop the leading stretch and use fixed margins, with extra room at the top, so the message stays near the top. The header needs `eventFilter` and the new sizing helper declared. The helper in the screenshot tests that waits for the window to settle should also wait while file thumbnails are pending. Those load asynchronously and change the grid, and they probably aren't all visible through the global thread pool count.

A test should fill the model with a known number of items at a fixed width. It should check that the grid's minimum height matches the whole rows of cells plus the frame, and that it grows when the width shrinks enough to drop a column. It should also check that the grid shows no vertical scrollbar. Screenshot tests of the empty and filled library should stay stable once thumbnails finish.